When the program gets a signal asking it to end, it may wait a long time first: for a flash write on the device to finish, or for a dialog's job to end. If a second signal arrives during that wait, the program ends at once, and any settings changed during the run are lost. The settings should be written as soon as the first signal arrives, and written again at the normal close. Separately, a firmware update stopped by the signal should be reported as stopped, not as a failed update.

Today SessionCore::shutdown() is the only place that writes the settings file. It stops the timers, writes the settings if LinkSettings and the device list exist, and collects any error or notice into a text. Only then does it shut down the worker and clear the serial port names. The signal path in closeOnSignal calls stopJobsForClose and then requestClose, and that close can wait on a flash write, so nothing is saved during the wait. I will move the write into a private saveSettings() that returns what the operator should be told. shutdown() calls it in the same place as before, so the save still happens ahead of the worker shutdown, and it returns that text. A public saveSettingsForSignal() calls it too. It does nothing if the session never started or is already shut down, and it sends any message to qWarning, because there may be no window to show a box. closeOnSignal calls it right after stopJobsForClose and before anything waits. The close then writes the file a second time, which should be harmless, though that is worth confirming.

The firmware job can now end as stopped and produce its own text listing the parts written and not written. onFinalResult records this in m_updateStopped. In tellUpdateFailure, for the stopping-jobs path, the stopped text should be printed as it is, not wrapped in the failure wording. Tests should check four things. The settings file exists after the first signal, before the close finishes. Nothing is written before start or after shutdown. A write error reaches the standard error output. A stopped update's message goes out unwrapped.